HEIC and HEIF pictures have their HEVC data decoded by libheif's own built-in decoder. We want libavcodec to do that decoding instead, and whenever libavcodec cannot handle a file, the picture must still open as it does today. Users must not see any change in pixels. That covers every kind of HEIC we handle: plain, grid-tiled, full chroma, odd sizes, transparent, and 10-bit. The tests also need HEIC samples with transparency and with 10-bit depth, because the decode checks have never covered either case.

The picture tests already run every sample through the decode test, with a rotation column beside each one. HEIC entries such as turned.heic and odd.heic are in that list, but none of them has an alpha channel or more than 8 bits. The only transparency pixel check is tied to clear.png. It looks for half-transparent red over white near (120, 90) and pure white at (2, 2). Since the HEIF path is about to decode HEVC through libavcodec, those two gaps are where a new decoder is most likely to differ without anyone noticing.

I am adding clear.heic (240x180) and deep.heic (400x300) as rows, both with -1 like the other samples that need no turn. I am widening the clear.png condition to any name starting with "clear." so the transparent HEIC gets the same pixel checks as the PNG. Both files probably still need to be added to the samples directory.

A whole-picture comparison is not enough on its own. DecodeHeif now tries the libavcodec route first and falls back to libheif's decoder when that route reports DecodeFailed. An end-to-end test would therefore pass even if libavcodec failed every time. It also goes through RGB conversion and pixel reduction, and those steps could hide small differences in the samples. I want a test that decodes each sample twice through libheif directly, once with the libavcodec hook installed on the context and once without. It should ask for YCbCr at 4:4:4 so that chroma upsampling is done the same way on both sides. Then it compares the planes byte for byte.

For each channel present (Y, Cb, Cr, then Alpha), the test records a header with the channel, its width and height, and its bit depth. After the header it appends the rows. Each row is only w times the sample byte count, taken as (bits + 7) / 8. Copying whole strides would compare padding bytes, and those can legitimately differ. The byte count means 10-bit planes are compared at two bytes per sample.

The sample set is chosen to exercise specific cases. turned.heic is a plain picture. studio.heif should cover a grid, where each tile is decoded separately. full.heif carries full chroma. odd.heic has odd dimensions. clear.heic carries an alpha plane, which is itself HEVC-coded. deep.heic is 10-bit.

The test has to rule out two ways of passing falsely. First, libheif's own output must really contain the planes, so I check that it finds four of them for clear.heic and three for everything else. Without that check, two empty decodes would compare equal. Second, every plane must match, with a bounds check on ours so a short result fails instead of crashing. A failure message gives the plane's header so it says which plane differed. A final size comparison catches any extra planes on our side. The handles and images are released even when a step fails; libheif probably accepts null there, but that is worth confirming.

The test relies on the hook that the HEIF decoder uses, so it includes the HEVC decoder header and calls that function on a fresh context.